When a BibTeX file gives a month as one of BibTeX's month macros, bare (`month = sep`), the reader expands it to "September" and drops how it was written. When the entry is written back, the month comes out as a quoted string rather than the macro. Styles and biber read a month from the macro, so the round trip loses information that tools depend on. The reader should note when a month field was exactly one standard month macro standing alone, and keep that mark through crossref and xdata inheritance so the value can be written back as it was.

Today the reader's `value()` concatenates pieces joined by "#". When a piece names a macro, it looks the name up in `m_macros`, which is seeded with the month macros ("dec" → "December" and so on), and appends the expansion. Only the resulting string reaches `entry.fields`, and the same holds for inherited fields in `read()`. So `month = sep` and `month = "September"` look the same afterwards, and a writer has nothing to tell them apart.

I want `value()` to record, in a member `m_month_macro`, whether the last value it read was a bare month macro. `EntryField` already gains a `month_macro` flag, and the JSON fields storage carries it as a third "month macro" element. I reset the member at the start of `value()` and count pieces. It is true only if the first piece is a macro, no piece follows it, and the expansion is one of the twelve English month names. The macro's name must also equal the lower-cased first three letters of that name. That last check matters because a file's @string can redefine `sep` to something else, or define `foo = "September"`. In those cases writing back `sep` would change the meaning, so the flag must stay false.

For edge cases: `sep # "~1"` has two pieces, so the flag is cleared when the value ends. A quoted "September" is not a macro, so the flag stays false. An undefined macro never sets it. A macro whose expansion is refused as oversized still reaches the flag, since the flag is set before the failure returns. I set the flag on an entry field only when the field's name is "month", so a `note = sep` is not marked. For inherited fields in `read()`, I copy `field.month_macro` along with the value, so a month taken through crossref or xdata keeps its form.

Tests should pin down several cases. `month = sep` should give "September" with the flag set, and `month = "September"` and `month = sep # " 1"` should not. A redefined `@string{sep = "Autumn"}` should not set it. The flag should survive crossref inheritance. The writer side still needs a look, to make sure it emits the bare macro when the flag is set.